The calculation module windows (correction, incertitude) open with empty inputs. The user has to type each value by hand, even when the study already holds the data for a loop of a room. That is slow and causes copying errors. What is wanted is a button in the bottom row of every module window that fills the input fields from a loop of the room currently selected in the study's rooms list. The button should stay in reach the same way "Aide" and "Fermer" do.

Today FrmModule is the shared base of the module windows. Its BoutonsBas builds the bottom row with a stretch, then "Aide &?" and "Fermer". "Fermer" is wired to CmdFermer_Click, and "Aide" is returned to the subclass for wiring. The row sits outside the scrolling columns. Each window reads its fields through the Textes template into its Saisie. Nothing goes the other way, from data back into the fields.

The module window should not know which room is selected or how the study stores it. So the base class only emits a signal, repriseDemandee, when the new left-hand button "&Reprendre la pièce sélectionnée" is clicked. Whatever owns the windows answers by calling a pure virtual Reprendre(const DonneesBoucle&). Wiring the signal and calling Reprendre is probably the job of the study side, and it still needs a look. Making Reprendre pure forces FrmCorrection and FrmIncertitude to implement it. Each takes its current Saisie, merges the loop through modules::ReprendreCorrection or ReprendreIncertitude, and writes the result back. Going through the current Saisie probably keeps the fields the loop does not supply. For the write-back I am adding an EcrireTextes template that mirrors Textes, and I am including the header that declares DonneesBoucle. The BoutonsBas comment has to say that "Reprendre…" is wired here as well.

I also have to decide what happens when no room is selected, or when a combo text does not match any item through ChoisirTexte. That is up to the receiver and the merge functions. Tests should pin down that EcrireTextes is the exact inverse of Textes, field for field in order. They should also check that the merge functions keep fields the loop lacks, and that clicking the button emits repriseDemandee exactly once.